The usage-map rebuild needs the scan results for its new paths, but the scan returns them in completion order, not input order. So the rebuild has to build a table keyed by path just to match each result to its path, which costs lookups and memory on very large maps. The rebuild should be able to read each new path's result straight from that path's position, including results that come late, went unanswered, or were cancelled.

Today `FileStatusScan::run` reports each result through a callback that takes only the `FileStatusResult`. `checkBatch` and `checkAll` append results as they arrive, so the output order follows chunk completion. An abandoned chunk also puts its unanswered path ahead of the rest, which get pushed back onto `pending`. Callers must re-key by path, which is what `resultsByPath` does. The chunk already knows `chunk.indices`, so the cheapest fix is to pass that index through the callback. Then an ordered entry point can preallocate `paths.size()` results and write `all[index]`. The other option is sorting afterwards, but that still needs a lookup and gains nothing.

A position that never gets a result because of cancellation keeps a default result with an empty path. `resultsByPath` must then skip empty paths, and the ordered reader should treat an empty or mismatched path as unchecked. The existing lambdas in `checkBatch` and `checkAll` take the new index parameter and ignore it. The test should mix hanging network paths into local ones, at index 150 and at the end. It should check that every `results[i].path` equals `paths[i]`, that the hung paths come back `networkOffline`, and that an already-cancelled run leaves every path empty.